Loading a table dump turns the whole file into a vector of strings before any row is read, which costs time and memory on large dumps. Lines should come out of the file's text only as the reader asks for them, with table loading behaving exactly as before.

Today UndumpTable takes a const TextLines&, so LoadTableDump has to call ReadTextLines and split every line up front. ReadFolderBlock has the same shape. LoadLastSearch even copies the vector just to drop its first line before calling ParseCriteria. I am moving these readers onto a lines-of-text type that keeps the raw text and finds line starts lazily through Has, View and operator[]. That type can also be built from an existing TextLines, so callers that already hold a vector keep working.

The catch in this test is that it passes UndumpTable a bare braced list of six strings. A braced list can convert through a TextLines parameter, but the new type has no constructor taking six strings, so the call stops compiling. Wrapping the list as TextLines{...} restores the conversion. Building from TextLines appends a newline after each line and stops at a NUL. None of these test lines holds CR, LF or NUL, so they read back unchanged. The test should still confirm that the "cw" lines set widths, that rows come from the dump (three here), and that a cell keeps its commas ("z,with,commas").